Saving a file through a symbolic link breaks the link. When the name handed to the atomic file-rewrite routine is a symlink, the new content is renamed over the link itself. The link becomes a plain file and the real target keeps its old content. Users who keep settings or output files behind links lose the link silently on the first save. The rewrite should update the file the link points to, even through chains of links or relative links, and leave every link in place. It should still never leave a half-written file, and it should still keep an existing file's permission bits.

Today `WriteFileSafely` takes `path` as given. It calls `stat`, which follows links, to pick up the mode. It then creates `path + ".tmp" + RandomSuffix()` beside the name it was given, writes and fsyncs it, renames it over `path`, and syncs `FolderOf(path)`. If `path` is a symlink, the temp file lands in the link's folder and the rename swaps out the link, not its target. If the target sits on another filesystem, the rename still swaps out only the link.

The fix is to resolve the name first and then do everything against the resolved name. I'll add `FollowFileLinks`. It loops with `lstat` while the last component is a link and reads each link with `readlink`. An absolute target replaces the current name. A relative target is joined to `FolderOf(current)`. It stops at the first name that is not a link or does not exist. That way a dangling link yields the name it points to, and the save creates that file. I could call `realpath`, but it fails on a dangling link and rewrites every component of the path. I only need the last component resolved, so the folder I sync and the temp's folder both match where the rename happens.

Edge cases. A link loop must not spin forever, so after 40 hops I throw `EInOutError(ELOOP, path)`. `st_size` can be 0 for some links, so I start the buffer at `st_size + 1` or 256. I double it whenever `readlink` fills it, because a full buffer may mean truncation. An empty target gives ENOENT. With `path` rebound to the resolved name, `stat`, the temp name, the rename (probably just the existing code using `path`) and `SyncFolder` all work on the real file.

While I'm here I'll move the O_EXCL retry loop into `CreateFileBeside`, which other callers can reuse. It opens read-write with mode 0666 less the umask and returns the descriptor plus the temp name. `WriteFileSafely` keeps its `fchmod` when an existing mode must be kept, so the initial `mode` no longer has to carry 0666. I'm also dropping `IsWritableFolder`. Before removing it, its callers need a check across the project, and the header comments for all three functions need updating.

Tests should cover these cases:
- A link into another folder: after the save the link is still a link, the target has the new bytes, and the target's mode is preserved.
- A relative link, and a chain of links.
- A dangling link, which should create its target.
- A two-link loop, which should raise ELOOP.
- A plain, non-link file and a missing path, which should behave exactly as before.
- In every case, no `.tmp` files left behind in either folder.